Today a simulated camera can only be added from a named profile, with serial and IP. Tests cannot vary the camera's size, counts or depths, or otherwise tailor what it reports. The goal is to let tests describe a camera fully, starting from a profile's description if they like, and add it. Descriptions the simulation cannot run should be rejected with an error.

Right now build_record takes a Profile plus a serial and writes the whole settings record straight from profile fields. The description block is filled from p.width, p.colour and so on. A Camera keeps a Profile pointer, a serial and an ip. Because of that there is no way to hand the simulation a camera that is not one of the built-in profiles. I want a single value, WEK_SimCamera from the public sim header, to carry everything: names, type block, IP and WEK_Description. So the header gets describe(profile, serial, ip) to produce one, and build_record then builds the record from that description rather than from the profile.

Since callers can now supply arbitrary descriptions, I also need description_ok to check that sizes, counts and depths are in a range the simulation can run. Otherwise the back end could be asked to do impossible work. The existing add-by-profile entry point should just describe and forward, so both paths go through the same validation.

Elsewhere, the Camera struct has to store the model, and code that reads profile or serial needs another look. Text copying into names must stay bounded and NUL-terminated. Tests should check three things: a described profile round-trips to the same record as before, an out-of-range description returns WEK_ERROR_WRONGVALUE, and a wrong struct size is refused.